A show's pictures folder currently accepts any name that resolves to a file, even when that name is a link leading outside the folder. Fifos and device files need the same care, because reading them can hang forever or never end. Pictures are also always decoded at full size, however large the file claims to be. What I want: a picture name counts only if it resolves to a regular file inside the folder, even when the folder itself is reached through a link. Pictures should be decodable straight at a requested size, and files whose declared size exceeds an allowed limit should be refused before decoding.

Today `PictureFolder::contains` checks the name with `folders::isPlainFileName`, joins it to `path_` and asks `QFileInfo::isFile`. That rejects names with slashes or dots that climb out. It does nothing about a plain-looking name that is itself a symlink, because `isFile` follows the link. A link such as `link-parent.jpg` pointing at `../x.jpg`, or one with an absolute target, is therefore accepted. `prefetch` has the same gap: it lists the folder with `QDir::Files | QDir::Hidden`, which also lists links to files. The decoder, `decodeFile`, then reads the whole image at its own size with no upper bound.

The fix has to judge the link's final target. Judging the name alone is not enough, and rejecting every link is too much. Users may well make the pictures folder itself a link, and a link inside it that points to a sibling or into a subfolder is harmless. So I resolve the folder once, when the object is built, and keep that as `resolved_`. Every name is then checked with a helper that resolves the name's target and accepts it only if the result is a regular file under that resolved folder. Comparing against the unresolved `path_` would wrongly reject everything when the folder is reached through a link. `contains`, the open paths and the prefetch candidates all go through the same check, so they cannot disagree.

For size, `prefetch` gains a `largest` size. Decoding reads the header first via `QImageReader::size`. If the declared size exceeds the limit, I return a null image before reading any pixel data. I check the limit again after decoding, in case a header lied. When a target size is wanted and differs from the declared one, `setScaledSize` lets JPEG decode at a fraction. A final smooth scale, ignoring aspect ratio, lands the image on exactly the size asked for. Plain `open` keeps the picture at its own size.

The edge cases I want covered are these. A link back into the folder through its own linked name (`../pics/in.jpg`) must count as inside. A link into a subfolder (`sub/deep.jpg`) counts too. A link to a directory, a dangling link, a link to `/dev/zero` and a real fifo must all count as nothing. The fifo matters because a blocking open would hang the test, so it has to be rejected before anything is opened. A file that is not a picture still counts as present but opens as null, and that existing test only needs the new `prefetch` argument. The hostile-name test needs it too.

Other callers of `prefetch` need the new argument, probably the show loading code, which should pass the largest picture size it accepts. The existing hostile-name test stays otherwise as it is.

The tests should pin down the following, each with and without a prefetch first. For links: every outside name fails `contains`, `open`, `openScaled` and `openWithin`, and every inside name opens at 48 by 32. For scaling: both a 2000 by 1500 picture and a small one come out of `openScaled` at exactly 480 by 264 with their colour kept at the centre. `openWithin` a 300 by 200 limit refuses the big one but returns the small one at its own size. `open` still returns the big one at 2000 by 1500. I call `prefetch` again before each group, so I also exercise prefetched entries being used up and re-read.